The dispatch misuse death tests are split into many tiny tests, and each one builds its own queues to check one abort message. The plain sync onto a concurrent queue that is running the caller, which is allowed, sits outside the death-test fixture on its own. One misuse is not covered at all: adding the same operation to a second operation queue while it is still pending in the first. That mistake should stop the process with a message containing "added twice", and a test should hold it there. Regroup the misuse tests around what they guard and add that check.

Today the file has one death test per misuse. There are separate tests for a nested sync on one serial queue, a sync onto a queue whose target is running the caller, a sync back onto a queue that is waiting in sync, a sync onto the main queue from the main thread, and a barrierSync inside the concurrent queue's own block. There are further separate tests for a target cycle, an unbalanced resume on a queue and a timer source, and leaving a group more often than it was entered. Most tests create fresh queues of their own. The allowed reentrant plain sync is a plain TEST outside the fixture. The surrounding suites are being tightened in the same way, so I want this file to read as two themes: syncs and targets that can only deadlock, and counts that would go wrong.

For the deadlock group I can share one set of queues: "first", "second", a serial "client" that targets first, and a concurrent "wide". Because client targets first, the target test's expected message becomes "its target 'first'". The same pair also gives the cycle check, first->setTarget(client), which must die with "would make a cycle". The reentrant plain sync on wide belongs here as the counterpart to the barrierSync death. It shows that the check rejects only the barrier and not every sync inside the queue's own block. Running it inside the fixture is fine because it executes in the parent like any normal statement.

I have to think about the "threadsafe" death-test style set in SetUp. In that style the child re-executes the test body from the top and runs only the matching death statement. Earlier statements still run in the child, so the wide->sync that sets ran runs again there, which is harmless. The setTarget that makes the cycle does not have to come last. It only dies in its child, so in the parent it never actually retargets first, but placing it at the end keeps the reading order honest. The counts test works the same way: the queue resume death, then the source resume death, then cancel, then the group.

The new misuse is an operation added to a second OperationQueue. I suspend the first queue before adding, so the operation stays pending instead of running and finishing before the second add. That way the only thing the second addOperation can hit is the double add, not some finished-operation path. I should still check that OperationQueue aborts with text containing "added twice" and not, say, silently ignoring the call or throwing. If no such guard exists yet, it has to be added alongside this test. This needs the BlockOperation and OperationQueue headers.

One loose end is that the first queue is still suspended, holding a pending operation, when the test returns. In the parent process it is destroyed at the end of the test. I should confirm that destroying a suspended queue with a pending operation neither blocks nor trips another misuse check, or the test would hang or die in the parent.

What the tests should pin down is each abort message exactly as the code emits it. That covers "deadlock: sync onto queue 'first'" for both the direct and the indirect re-entry, the target message naming 'first', the main-thread message, the bare "deadlock" for barrierSync, "would make a cycle", "resumed more often than suspended" for both queue and source, "left more often than entered", and "added twice". The one allowed case asserts that the inner block ran.